Several test files each carry their own copy of a small helper, `opakuj`, that repeats a piece of text a given number of times. The gramlint tests also compile a grammar in memory by hand, opening temporary files and catching `Chyba` themselves. The fuzz targets already share an in-memory compile. Tests should reuse that shared code rather than keep private copies that can drift apart.

Right now `chyba_gramconv` opens the source in memory, a `std::tmpfile` for the grammar and `/dev/null` for the console. It calls `preloz_gramatiku` with default `NahodneHodnoty` and turns a caught `Chyba` into its `zprava`. The in-memory compile header used by the fuzz targets already does this. It returns a `Preklad` with `preveden` and `chyba`. So I move that header out of the fuzz-only corner and drop its fuzz-specific `hodnoty_ze_vstupu`, which probably goes to its own input-values header. I also give the string overload of `preloz_v_pameti` a default `hodnoty = {}`. The test can then call `preloz_v_pameti(zdroj)` and return `preklad.chyba` when `preveden` is false, otherwise `std::nullopt`.

One difference needs a check: the console output now goes into memory instead of `/dev/null`. That only matters if the callers care about it, and `chyba_gramconv` does not. `opakuj` is duplicated across the gramlint tests, the stream-reading tests and the line-compiler tests. I move it into one shared header that each includes, with the same semantics: concatenate `kus` `krat` times. The existing tests that use long repeated lines and the error-message comparisons should keep passing unchanged. They pin down that the shared compile reports the same `zprava` as the hand-rolled one.